SQL text for the order tables is built inline by string concatenation, scattered across several functions and files. The probe in CheckTable is one of these. Statement text should be composed in one place, so it can be read and checked on its own, apart from the code that executes it.

Today CheckTable probes whether a table exists. It runs a select of every column from the table with a " Where 1 <> 1 " filter inside TryGuarded. If the probe succeeds, it returns true. Otherwise it runs the create statement and then the index statements. The probe string is concatenated right at the call site, just like the order, plan and status statements in the neighbouring import and plan code. That is why I am moving all of this statement construction into a shared order-statements header. CheckTable only has to include it and execute OrderTableProbe(table).

I am keeping the probe's behaviour the same. The guard name stays "tovrak_check_probe", and what follows a failure does not change. The parameter helpers now have their own TableProbe, which selects count(*). I am not assuming OrderTableProbe matches it, so that needs a check. A test should pin down the exact text OrderTableProbe produces for a given table name. It should also confirm that CheckTable still returns true for an existing table without issuing the create statement.